Serial input is lost when the window's thread is busy. A log waiting on a lock, a slow sync, a resize or an open message box holds up reading, and the UART drops whatever it cannot hold. Reading the device should keep going no matter what the window's thread is doing, so that no received bytes are dropped.

Today ReceiveBuffer reads straight from a QIODevice, the serial port, which lives on the window's thread. It asks that device for bytesAvailable() in waiting() and calls read() in take(). EventRaiser paces reads with ReadPause and a trickle threshold, which deliberately leaves bytes sitting in the terminal. Any stall on that thread therefore delays reading, and the hardware overflows. I'll move reading onto a dedicated thread, a PortReader, that owns the QSerialPort and keeps the bytes it reads until the window's thread takes them.

ReceiveBuffer then shouldn't depend on QIODevice at all. A reader handed over as a QIODevice would have to be read across threads or wrapped awkwardly. So I'm defining a tiny ReceiveSource interface with only bytesAvailable() and read(), which is all the buffer uses, and PortReader implements it. The odd-byte holding, the fed bytes and the mark decoding stay as they are. The ReadPause plumbing in EventRaiser goes away. The test replaces QBuffer with a plain in-memory Source and should still pin down that pieces arriving between reads come out in the same pairs and with the same decoded marks as before.